Several parts of the HTML code carry their own copies of the same ASCII text helpers: case-insensitive comparison, blank testing, trimming and lowercasing. The tree in this file has a private EqualsNoCaseAscii. The copies differ in small ways, so a fix made to one does not reach the others. I want the HTML tree to match element and attribute names through the project's single shared ASCII helper, with the same case-insensitive behaviour it has today.

Today MyHtmlTree's file defines a free function, EqualsNoCaseAscii, inside namespace skerrow. It returns false on a length mismatch, then lowercases A–Z on both sides byte by byte and compares. IsHtmlElement, FindAttribute and SetAttribute each call it to match names without regard to case. Other files are moving to base/AsciiText.h: one HTML scanner drops its own Upper/EqualsNoCase pair, a style parser drops IsSpace and Trim, and the textlines header re-exports ascii::EqualsNoCase. So I remove the local function, include base/AsciiText.h, and call ascii::EqualsNoCase at the three call sites. I could keep EqualsNoCaseAscii as a thin wrapper, but that would leave a second name for the same thing, which is what this cleanup is meant to end. The one thing to check is that the shared version really folds both arguments. The scanner's old version only uppercased its first argument and expected the second to be uppercase already, and it now calls the shared helper directly. If the shared helper folds only one side, then lookups here with mixed-case names would quietly break.

The function was not static and not in an anonymous namespace, so it had external linkage. I still need to search the project for other callers of EqualsNoCaseAscii, and probably a header that declares it, and point them at ascii::EqualsNoCase. A test should cover FindAttribute and SetAttribute with mixed-case names on both sides, IsHtmlElement against an uppercase tag name, names of different lengths, and non-letters such as '-' that must compare exactly.